Replacing a registry record inside one transaction does not always store exactly what the transaction left. A typical installer deletes a key with everything below it, then makes it again with new values and subkeys, sometimes thousands of values. On commit, the values under the remade key can be written a second time on top of the rewritten subtree, which is wasted work on large records and can leave rows doubled. After commit, the stored hive should hold each key and each value once, as the transaction left them, and a fresh reader should see the same result.

When `LinuxRegistry::modify` commits, it walks the hive's edits and writes each touched part once. It keys this on the pair of touch kind and case-folded path, held in the `written` set. That deduplicates identical touches, but it does not relate touches of different kinds. A `RegistryTouch::Subtree` touch on `SOFTWARE\Rec` writes that key's whole subtree, the values of every key in it included. The transaction then also carries `Values` touches for `SOFTWARE\Rec` and `SOFTWARE\Rec\Components`, and possibly `Subtree` touches for keys deeper down. Each of those has a different kind or path, so each passes the `written` check and goes to `m_database.write` again. The subtree's contents end up written at least twice. That is redundant at best and, depending on how the database layer writes values, probably produces repeated rows.

The fix I want is to let the subtree write stand for everything it covers. Before the write loop, I collect the case-folded paths of every `Subtree` touch in this hive. In the loop, I skip a `Values` touch whose path equals one of those subtrees or lies below one. I skip a `Subtree` touch only when it lies strictly below another subtree, because a subtree touch on the same path is already caught by `written`. I leave key touches alone. The keys along a path still have to be made, since the ones above the subtree's root are not part of that subtree write.

I prefer this to dropping the earlier touches from the edit list when a delete-tree comes in. The edits are recorded as they happen, and the subtree touch may come before or after the value touches for the same keys. In this scenario, the values are set after the key is deleted and made again. Filtering at write time, against the full set of subtrees in the hive, works whatever the order. It also keeps the "as the edits left it" rule: the subtree write reads the transaction's final state, so nothing the skipped touches would have written is lost.

Prefix matching needs care. The check has to be on the folded path plus a backslash. Otherwise `SOFTWARE\Rec` would wrongly cover `SOFTWARE\Record`. An empty subtree path stands for the hive root. It covers every non-empty path, and with equality allowed it also covers `Values` on the root itself. Case folding both sides keeps `Components` and `components` the same, as the rest of the registry does.

This is a matter of what is stored, so a test should check the stored rows directly and not only reads through the API. I would build `SOFTWARE\Rec\Old` with a value outside any transaction. Then, in one transaction, I would delete `SOFTWARE\Rec` as a tree, make it again with a `Name` value and a `Components` subkey, set two values with `RegSetValues`, and overwrite one of them with `RegSetValueEx`. After commit, `testsupport::storedRegistryRows` for HKLM should list the keys, then the values, in the database's order, each once, with the overwritten value at its last state.

Beyond the stored rows, the test should reopen the system root so a fresh reader loads the database. That reader should see `{A}=a2` and `{B}=b` under `Components` and get `ERROR_FILE_NOT_FOUND` for the old `SOFTWARE\Rec\Old`, showing the deleted subtree did not come back. I still need to look at how `m_database.write` handles a subtree touch, to confirm it really writes every value below and removes what was there before.